Closing an editor window, or replacing a stopped prover in one, while a proof is still running in another window can destroy a prover object while the proof's worker thread touches the engine's shared state. That risks crashes or corrupted state. Such objects must only be torn down once no proof is running. Separately, a finished non-interactive proof's report should reach the output pane straight from its lines, with the size limit judged as before.

Today `~TEditForm` and the `StopRequested` branch of `ProofFinished` call `context_.Runner.Forget(program_.get())` and then let the `unique_ptr` destroy the `TPLProgram`. `Forget` only stops the runner from later activating that object. Destroying a prover reads `ActiveProgram`, and a worker running some other form's proof may write it at the same moment. So I hand ownership to the runner with a new `Release(std::unique_ptr<TPLProgram>)`. It forgets the object, then either destroys it at once when not `Busy()`, or parks it in `released_`. `Complete()` clears that list after `running_` is reset, which is on the GUI thread once the worker has ended. I prefer this over blocking the destructor until the proof ends, because that would freeze the UI. The stop branch still builds a fresh program and calls `MakeActive` right after releasing. A test should close a form during another form's running proof and check that the old object outlives the run and then goes away.

For the non-interactive report, I currently take `Text()`, trim the last CR LF and swap CR LF for LF before `PaneText`. I switch to appending `privateReport_->Lines` directly through `AppendLines`, which probably matches how the interactive path shows lines; I need to check its handling of one-byte text. The `kShownReportLimit` check must keep measuring the ".out" form, so I sum each line's size plus 2 and keep the strict `<`. A test should cover a report just under and just at the limit.